The open-estimate list and the sales follow-up list disagree about when an estimate lapses. On the expiry day the open list shows "**EXPIRED**" while the follow-up list says "expires today". Both should name the same day as the first day an estimate is no longer valid, so users get one answer.

Today this header declares `daysLeft`, which counts whole days from `today` to estdate plus length and returns 0 for an unreadable date. `expiryText` treats `days <= 0` as expired. `followUpLine` in the sales texts has its own rule, where 0 means "expires today" and only negative values mean expired. So the day count is shared, but the meaning of 0 is defined twice and the two definitions differ. I want a single expiry rule in a validity unit that both sides include. I'll move `daysLeft` there and add a `hasExpired` predicate, probably `days <= 0`. This header then includes that unit so existing callers still find `daysLeft`. `expiryText` calls `hasExpired`, and `followUpLine` branches on it too, so day 0 reads "expired today". I'll also update the `FollowUpEstimate` comment to say 0 is the expiry day.

Whether the moved `daysLeft` still returns 0 for an invalid date needs a look, because under the shared rule such an estimate now reads as expired on both sides. The existing `followUpLine(…, 0)` case changes to "expired today". I'll add a test that takes an estimate dated 30 days ago with lengths 29, 30 and 31. It should pin that both lists call it expired exactly when the length is 30 or less, and agree with each other on each case.